A request whose body stops short today is handed to a worker as if it were whole: when the peer closes or a read fails mid-body, the server acts on the truncated body. Heads that frame their body in a way the server does not read (a chunked or other transfer coding, a malformed or conflicting content-length) are not refused either. A request that is cut short, or cannot be framed, should get an error reply and never be acted on. Separately, time a head spends waiting for a busy worker should not count against the sender's silence or request deadline.

Right now, when `read` returns zero or an error in the middle of a body, `lire` calls `fin_de_flux`, and the reader turns `Corps` into `Complete`. `conclure_lecture` then sees `Complete` and calls `confier`, so a worker acts on a body shorter than its content-length. The old comment, "a short body is answered as it came", says exactly that. The reader now reports `Incomplete` for a short body and `Refus` for a head whose framing it will not read, and it records the refusal status in `refus_cadrage`. The loop has to answer both states instead of ignoring them through the `default: return` branch.

In `conclure_lecture` I handle every state by name, so a new state cannot be missed without a warning. `Incomplete` sends the reply built by `reponse_requete_incomplete` from the head. `Refus` sends the reply built by `reponse_cadrage_refuse`, which probably carries the 400 or 411 stored in the head. Both go through `repondre_sans_le_corps`, because it already sends a reply and then reads and drops what is left, so closing does not reset the connection under an unread reply. The read loop in `lire` now runs only while the state is `Tete` or `Corps`. Testing for `Complete` and `Abandon` one by one would leave it reading past the two new end states.

`repondre_sans_le_corps` used to compute how much to drop from `lecteur.corps_manquant()`. That number is now wrong for a refused framing. The reader's `corps_manquant` returns 0 outside `Corps` and `Incomplete`, and nobody knows where a chunked body ends. So I make the count an explicit `a_ecarter` argument. Each caller still passes `corps_manquant()`: the decision refusal, the `SurLaTete` verdict and the incomplete case (for which the reader now keeps the missing count). For `Refus` I bound the drain at `CORPS_MAX_HTTP`, the most a body may be. I pass the count before the function resets the reader, so the value is read first.

The timing issue comes from `confier_la_tete`. It hands the head to a worker, but `acceptee_le` and `derniere_activite` keep running while the worker is busy or waiting on the state lock. When the verdict arrives, `echeances` may then cut off a sender who did nothing wrong. I store `tete_confiee_le` when the head is handed over. When a verdict returns for a connection still in `Phase::Tete`, I shift both timestamps forward by the wait. I shift rather than compare against a separate deadline so `echeances` can keep its current checks. I do this only in the `Tete` phase, because verdicts in other phases do not come from a head hand-off.

`echeances` likely calls `fin_de_flux` and `conclure_lecture` when a body's time runs out. Its comment now says such a request is answered as incomplete. I still need to check that it goes through the same path and does not close the connection silently. The reader, the content-length and transfer-encoding parsing, the 411 reason text, the reply builders, and the fuzz target's new invariants (only whole bodies reach `Complete`, `Refus` matches 400 or 411) come with this change in other files.

Tests should cover these cases:
- A peer that closes mid-body gets the incomplete reply and no worker runs.
- A chunked request without a length gets 411.
- A non-numeric or conflicting content-length gets 400.
- In each refused case the trailing bytes are dropped and the connection closes cleanly after the reply.
- A head held by a slow worker longer than the silence limit is still served.
- A short body that times out gets the incomplete reply.